The release-of-files tests miss two ways things can fail. A damaged-files open is never tried with the index path being a FIFO, which could hang an open or leak a descriptor. No command is checked when the file size limit is so small that not even the header's record count can be written. Truncate is the case that matters here. Both cases need coverage so that failures release every handle and leave nothing behind.

Today the damaged-files test swaps the index for things like a directory and then checks that an open which fails holds nothing once it ends. I want one more damage case where the `.ntx` path is replaced by a FIFO made with `::mkfifo`. Opening a FIFO for reading with no writer can block, so the library's open path has to cope, probably by checking the file type or opening non-blocking. That part still needs a look in the open code, because if it blocks the test will hang and not fail. The test should pin down that no descriptor outlives the failed open.

The failed-write test wraps every command in `test_support::FileSizeLimit limit(4096)`, with the reasoning in a comment there. That size suits index builds, but it never fails Truncate, because Truncate writes no records. With a limit of 1 the first write to fail is the header's count. Instead of a second test, I give `FailedCommand` a `limit` field that defaults to 4096, move the comment onto it, and pass `c.limit` into the limit guard. Existing cases keep 4096 through the default, and Truncate sets 1. The test then checks that Truncate throws and that the reopen after it still works, as the loop already does for the other commands. If Truncate leaves a handle open or a half-written header, the check after the command should catch it.